A PBR material source can't fully round-trip through a material definition today. Loading and storing go through the parallax-occlusion level, so the six PBR texture switches (albedo, metallic, roughness, AO, emissive, specular) are never saved and come back at whatever the source already had. A saved definition also doesn't record which PBR maps actually hold an image. I want a PBR source to write its switches and map-presence flags into the definition's "PBR" extension and to read the switches back on load. That way a PBR material survives a save and reload.

TKorvanePBRMaterialSource derives from TKorvanePOMMaterialSource, which now has its own LoadFromDefinition and StoreToDefinition. Those call the default source's versions and then handle the "ParallaxOcclusionMapping" extension. The PBR class has no overrides, so it inherits the POM behaviour: values, textures, behaviours and the POM extension are handled, but nothing PBR-specific. The six switch accessors (UsePBRAlbedoTexture and its siblings, with their setters) are members of TKorvaneDefaultMaterialSource. I'll reach them through pointers to members of that class. I need to declare the two overrides in the PBR header and implement them after the map accessors.

The POM version reads and writes each key with its own line. For three keys that is fine. For six switches that all share the read-as-boolean and write-as-boolean pattern, I'd rather keep one table in an anonymous namespace. Each row holds the key plus the getter and setter member pointers, and both load and store walk the same rows, so the key names and the order can't drift apart. The map-presence keys get a second small table. It pairs each key with its pool entry name, because some differ: "NormalMap" goes with "NormalMapTexture" and "SpecularMap" with "SpecularMapTexture". Both overrides first call the POM implementation, then dynamic_cast to TMaterialDef and return early for anything else. That follows the documented rule that non-material definitions are ignored.

On load, I only apply a switch when ReadMaterialExtension finds the key. A definition without a "PBR" extension, or one missing a key, leaves the current value alone. The presence keys are deliberately store-only. The images themselves come back through the default source's per-texture pool entries, so reading the flags back would add nothing. On store, TakeMaterialExtension creates the extension if it's missing and AddOrSetValue overwrites, so storing twice into the same definition doesn't duplicate anything. I write a presence key only when FindBitmapByName returns an entry. If the pool entry is absent, the key is omitted rather than written as false. The splat-map source writes false in that case, and that difference is worth remembering.

A test should round-trip every combination of the six switches through a fresh TMaterialDef. It should check that the presence flags turn true when the matching bitmap is assigned and false when it's empty. It should also check that the "ParallaxOcclusionMapping" extension is still written next to "PBR", that a definition without a "PBR" extension loads without changing the switches, and that passing a non-material definition changes nothing at the PBR level.